The includes in the settings load/save tests use short names like "settings/Settings.h" and bare "TempDir.h". These only resolve through several include directories, so it is unclear where each header lives. Every include should name its full path from the project root, so the core library and the test helpers can be told apart at a glance.

This test file pulls in the settings headers as "settings/…", the wizard's SettingsJob as "wizard/…", and the shared helpers ScratchMount, TempDir and WizardStandIns by bare name. That works only because the build adds the library's source root and the test support directory to the include path. The headers themselves appear to sit under core/ and tests/support/ already. Other files with the same pattern need the same treatment: the library's own sources such as SettingsJob, Globals and the controller header, the other tests, and the ScratchMount source. I am writing full root-relative paths instead of adding more include directories, because one include root cannot hide a collision between a core header and a test helper.

The includes then get re-sorted by their new names. Files local to a test folder, such as FaultFixtures.h, RecordingView.h and ContentManifest.h, keep their short names. The build's include directories probably need a look so that the project root is on the path. A clean build of every test target shows whether the new paths resolve. The tests' behaviour should not change.